Two installer runs started with the same install id share one working folder, where the log, the manifest and the downloaded setups go, so they can overwrite or delete each other's files. A second run with the same id should wait until the first has finished. If it waits too long, it should give up with a failure and leave a note in the log. The wait should be adjustable through the TAVO_SAME_ID_WAIT_MS environment variable.

Today `RunWorkFolder` names the folder and `CreateRunWorkFolder` only makes sure it exists. Nothing stops a second process with the same id from using the folder at the same time. The existing instance mutex does not cover this: it answers a different question. I want a lock per install id, held for the whole run. A named mutex fits because Windows releases it when the process dies, so a crash cannot leave a stale lock behind. `WAIT_ABANDONED` therefore counts as acquired: the previous owner is gone and the folder is free. I put the name under `Local\` and lower-case the id with `ToLowerWide`, since folder names are case-insensitive and "Foo" and "foo" probably resolve to the same folder. This relies on the id having been checked as a plain name first, which wWinMain now does with `IsUsableInstallId`.

The wait defaults to ten minutes. `TAVO_SAME_ID_WAIT_MS` can override it, but only when `wcstoul` reads the whole value as a decimal number and the value fits the 16-char buffer; anything else falls back to the default, and 0 means don't wait. wWinMain takes the lock after the relaunch from the temporary copy, so the copy holds it. On failure it writes one error line into the folder's log and exits with `kExitFailed`. Tests should cover these cases:
- A second process with the same id in different case blocks.
- A killed owner's lock is taken over.
- A malformed environment value gives the default.
- A timeout returns an empty handle.